Pressing Esci on the access screen should end the program. Today nothing checks this, so a change could leave the process running with no window open. Pressing Esci must request that the application quit, must leave neither the access screen nor the start menu visible, and must show no message. This needs a test that fails when any of these breaks.

The TestPassword cases drive the access and change-password screens without a running event loop. A quit request has no effect in that state, so clicking cmdEsci on Accesso() proves nothing. I could check only that the windows get hidden, but that would pass even if the program never asked to quit. So the test has to run a real loop with QCoreApplication::exec(). Inside it, a queued call clicks Esci. A second queued call then ends the loop with QCoreApplication::exit(0), which makes sure the test can never hang if the click does not quit.

Because the test ends the loop itself, the loop ending cannot serve as evidence. Watching aboutToQuit would have the same problem. Instead I put an application-wide event filter in place and record whether a QEvent::Quit passes through. I expect the program's quit request arrives that way and the direct exit call does not, though I still need to check that. The filter must be removed before asserting, so that later tests are not affected. The assertions pin down three things: a quit was seen, Accesso() and Schermate::Globali().frmAvvio are both hidden afterwards, and Messaggi() is still empty.